The C++ sources follow no single layout. Function and constructor braces go on their own line, even one-statement `if` bodies take two lines, and wrapped expressions are indented in different ways from file to file. This applies to the device code, the playback code, the archive extraction code and the fuzz harness. I want one consistent, tool-enforced layout across the whole tree: opening braces attached, short guard clauses kept on one line, and continuations aligned predictably. Then reviews can focus on real changes rather than whitespace. Behaviour must not change at all.

Right now the virtual device code puts every function's opening brace on its own line, Allman style. Single early-return guards span two lines, as in `if (code <= 0 || code >= 12 * 64)` followed by `return;` in SetHeldBit, or `if (fd < 0)` then `return;` in ReleaseAllFromSignal. Wrapped string concatenations in Open and UnavailableMessage use a flat extra indent instead of lining up under the first operand. The other sources do the same. The SoftwarePlayback constructor has an empty body spread over two lines. IsDirectory in the extraction code starts its continuation line with `||`. The fuzz harness constructor also uses a separate-line brace. None of this is wrong, but it is hand-maintained and drifts.

The fix is to adopt a formatter configuration and apply it to the whole tree in one pass. Hand-editing would only change the drift, not stop it. The rules I am settling on are these. Braces attach to the function signature, and empty bodies collapse to `{}`. A short `if` whose body is a single simple statement may sit on one line. Binary operators stay at the end of the broken line. Continuations align with the operand they continue. Long lines wrap at a column limit, which is why the `m_buttonsDown` assignment in ApplyReportLocked now breaks after the `=`. The driveLetter declaration in NameComponents breaks the same way.

I have to check which constructs the rules deliberately leave split, so that the result reads as intended. A `for` loop with a one-statement body does not collapse. The loop in AttachKeyboard over FindKeyNodes keeps its body on the next line, although the nested `if` inside it becomes a one-liner. An `if` that would exceed the limit also stays split, as in FileMode's Unix-mode check and the fuzz harness's `GetSelectedProfile()` comparison. Trailing comments must survive joining. The `break; // further rows are not registered` in ArmSoftwarePlayback ends up on the guard line. The SA_RESETHAND note in CrashHandler stays attached to the `std::raise` call. Switch `case` labels stay at the indentation they had.

This touches every source file, not just this one. It should land as a change that only reformats, kept apart from any functional edit. That way blame and bisect can skip it cleanly, and probably the project's blame-ignore list should record it. The build and any CI check also need a look, so that the formatter version is pinned. Otherwise a different version could reflow things again.

The risk lies in token-level mistakes. Joining lines must not move a statement in or out of a conditional. A collapsed `if (OutputFdLocked() < 0) return false;` must keep exactly the same control flow, and so must `if (++count == 63) flush();` inside the event loop of ReleaseAllFromSignal. The signal-path code matters most here. A misplaced early return in ReleaseAllFromSignal or ApplyReportLocked would leave keys held after a crash. So I will diff the token streams, or compare the compiled object code, rather than trust my eye.

For verification, the existing unit tests and the fuzz target should build and pass unchanged. That confirms that report building, held-bit tracking and the playback paths behave as before. Beyond that, a test should pin down that the formatter leaves the tree untouched once it has run. Running the formatter in check mode over all sources should report no differences, so the layout stays enforced from now on.